The ID code lives only in a process-wide global that every operation reads, so a session cannot be given its own code and several sessions cannot run side by side. The seven-byte code, with all-0xFF as the erased value, needs a named shape that sessions and dialogs can share.

The protocol header defines kIdCodeSize as 7. Everywhere else the ID code is spelled as a bare std::array of that many bytes. The erased state is produced in place by filling with 0xFF, as the entry dialog does on g_idCode. I want a session to be handed its target (the part, the map and the code) and to default that code to erased. The entry dialog should write into whatever code it is given instead of the global. So the protocol header, next to kIdCodeSize, gets an IdCode alias and a constexpr ErasedIdCode(). Writing it as constexpr lets it serve in constant expressions as well as a default member initializer. I fill it with a loop rather than std::array::fill because fill is not constexpr before C++20.

Other parts change along with it. SessionState's idCode takes the alias. IdCodeEntry holds an IdCode reference and stops including SharedState. Its callers and BoxSession's handshake should read the target's code, and that still needs a look. A test should pin down that ErasedIdCode gives seven 0xFF bytes. It should also check that a declined or bad entry leaves the given code erased and touches no global.